Every process-table snapshot reads each process's /proc stat for its start time and then tries its exe link, including for kernel threads, which never have an executable. The table should learn once whether a process is a kernel thread and stop asking those for an executable.

Today the header offers only StartTime, which walks to field 22 of /proc/PID/stat and returns it as a bare integer. The process table therefore knows nothing else about a PID and reads /proc/PID/exe for every entry, kernel threads included, dropping whatever has no absolute path. Field 9, the flags word, is read in the same pass and carries PF_KTHREAD. I replace StartTime with ReadStat, which returns a small ProcStat holding the start time and a kernelThread flag. I give it a defaulted operator== so that held identities can be compared whole. Adding a second accessor would mean opening and parsing the file twice, so one struct from one read is better.

The parser counts blanks from the last ")" to reach field 9 and then carries on to 22, giving nullopt if either field is missing or fails strtoull. The caller in the process table changes to hold the ProcStat of each PID it opens a handle for and, on later snapshots, to skip the exe read when kernelThread is set. Tests should cover a command name with spaces and parentheses, a stat line with the kthread bit set and one without it, and a line cut short before field 22.